When a native or routine's internal C++ container cannot grow (allocation failure or an oversized length), the C++ exception escapes the interpreter instead of becoming a script-level error. This should surface as the ordinary out-of-memory error, so that `try` can catch it and the interpreter keeps running.

Today `activate` and `exec_routine` wrap the native entry and the routine body in a try block that only catches `UnwindThrown`, returning its `code`. Any `std::bad_alloc` from a `std::vector` or `std::string` inside a native, or a `std::length_error` when a requested size exceeds `max_size`, goes straight past these frames. It probably ends up terminating the process or unwinding past the evaluator's stacks without restoring them. A series that cannot grow already fires `err::NO_MEMORY`, so the C++ failures should map to that same error.

I add handlers in both functions, next to the existing `UnwindThrown` handler. Each one calls `fire(err::NO_MEMORY)` and lets the normal error path take over. The comment notes that `try` then cuts the stacks back from this frame. Catching at these two boundaries avoids guarding each native separately. It also avoids catching `std::exception` broadly, which could hide real bugs. I still need to confirm that `fire` never returns, since the `activate` handlers have no return after the call. A test should run a native that throws each exception type inside `try` and check that it yields the no-memory error, and that evaluation carries on afterwards.